The window tests have grown long and repetitive, and that makes it hard to see what each one guards. The file-blocking setup is written out twice. The settings-file headline test carries a second data column that only repeats its row names. The tray colours, saved positions, accessible names and highlighted rows are each checked one line per value. One test about the stored placement covers ground the data-driven placement test already covers. The shared fixture also holds a helper and a constant that only one test uses. I want the same behaviour pinned down, with each test stating it once and compactly.

The window test file repeats itself in several places. In filesThatRefuseWritesAreToldOnceAndTheSaveGoesOn, the data directory and the program folder are each blocked the same way: the folder is removed recursively and a plain file is opened in its place. Each block also gets its own scope guard. I will fold the blocking into one small lambda and use a single guard that removes both files. Because the guard is set up before either block, cleanup happens even if the second block is never reached. QFile::remove on a path that is not there is harmless.

theHeadlineSaysWhyTheSettingsFileDidNotOpen has a "how" column whose values ("none", "failed", "gone", …) just repeat the row names in short form. I will drop that column and branch on QTest::currentDataTag() instead. That leaves the rows with only the expected text. The three setup steps can then be written as QVERIFY(condition || action), so each action runs only for its row and still fails loudly if it fails. One "there" flag names the two rows where the file still exists. It drives both the remove and the expected count of shell opens, so the two cannot drift apart. The catch is that renaming a row now changes behaviour, so the tag strings in the test body must match the newRow names exactly.

placementIsTheOuterWindow stores a rectangle, checks frameGeometry, moves the window and checks the saved Left and Height. The data-driven placement test after it already stores positions, checks the outer frame over several starts and compares the saved values. I will delete the older test. In the data-driven one I will keep the four keys in one list and map a QRect to its four numbers with one lambda. Then storing and the saved-value comparison each become a loop or a single QCOMPARE over lists. A failure will name only the first of the four numbers that differs, with its index, as the separate comparisons did.

For the tray colours, a loop over state and colour pairs replaces three pairs of lines. For the accessible names, I collect Alarm, Number and Remark into one QStringList. The null checks on the interface and the cell were defensive; the tableInterface check stays, and a missing cell would crash the test rather than report a tidy failure. I accept that in exchange for the shorter test. For the highlighted row, I compare the bold flags of both rows as one list and the ground check of both rows as one list. I drop the backgroundBrush colour check on the style option, because the screen grab check right after it already looks for that exact colour on the pixels, and that is the stronger claim.

The shared fixture shrinks to match. kSaveQuestion is used once, so its text goes inline. dropLink is used only by the tray-offline test, so its disconnect and the QTRY_COMPARE on Label2 move into that test. The comment about the left click on the tray moves onto sent(). In start(), the write result is folded into the QVERIFY with the open, so a write that returns zero no longer passes silently. I still need to search the other test files for kSaveQuestion or dropLink before removing them.

The tests should assert the same outcomes as before: one prompt per blocked file, the tray going Offline after the link drops, the right headline for each of the five causes, the tray colours, outer placement across restarts, the accessible names, and the highlighted row ground.